When a web address or document is opened through the shell call, the launch reports success as soon as the desktop's opener has been started, even when that opener then finds no browser or application and gives up. Callers therefore never see the "no association" result for a missing handler. I want a quick failure of the opener to fail the launch. An opener that keeps running should still count as success, and it must never be waited on, killed or left as a zombie. Tests should exercise this without ever starting a real browser.

Today `openUrl` passes any valid URL to `QDesktopServices::openUrl` and returns `kDone` when that call reports true. On a Linux desktop, that call probably just spawns xdg-open. So its result only tells me a process started, not whether a browser or application was found. The opener reports a missing handler only through its exit status, a moment after it starts, and by then the call has already returned. The tests mirror this blind spot. They register a `UrlCatcher` through `setUrlHandler` for http, https and file, which bypasses any opener entirely. So the failure path cannot be tested at all.

I could wait for the opener to finish, but that does not work. An opener that has found its application may keep running for as long as the application does, and a shell call must not block on that. `QProcess::startDetached` loses the exit status, so it does not help either. Instead I will run the opener myself as a `QProcess` with the target as one literal argument. I will give it a short deadline, `kQuickFailureMs`, 300 ms, covering both start and finish. If it has ended by then, the launch succeeds only when it started, exited normally and returned code 0. Otherwise it returns `kNoAssociation`. If it is still running, I treat it as having found its application and return `kDone`. The process has no parent, so I connect its `finished` signal to `deleteLater`. That way it outlives the call, is reaped when it ends, and is never killed. The connection is safe to make after the wait because nothing has reached the event loop yet. Standard input comes from the null device, and output is forwarded.

I need to choose which program to run. A test-installed `shell::Opener` takes priority. Otherwise I use xdg-open found on PATH. If neither exists, I fall back to `QDesktopServices::openUrl` as before. Local files go to the opener as their absolute path. Other addresses go as `toEncoded()`, so an address with accents and spaces reaches the opener percent-encoded. The header gets an `Opener` struct and a `ScopedOpener` test double built on the existing `ScopedHandler`, with its constructor defined next to `RecordingShell`.

In the test, the catcher gives way to a small shell script installed through `ScopedOpener`. It appends each argument it receives, one per line, to a file in a temporary directory. `init` removes that file. The helper `opened(count)` polls until enough lines have appeared, since the opener now runs asynchronously. Checks that used to assert an empty catcher now assert that the file does not exist. The web-address test parses the first target in `QUrl::StrictMode` and compares the fully decoded path, which pins down that the target is encoded. The file-address test also confirms that a missing file adds nothing to the file.

A data-driven test covers the timing cases. An opener that exits with code 3 must fail the launch. One that kills itself with SIGKILL exits abnormally and must also fail. One that `exec`s a five-second sleep must succeed. In every case the call has to return in under 2000 ms, which proves it never waits for the opener to end. The long-running script must send its output to /dev/null, or it would hold the test runner's pipe open after the test.

Each script writes its pid into its working directory, which is why the test uses the scratch directory. For the running case, the test reads that pid, confirms the process is alive, sends SIGTERM, and waits until `kill(pid, 0)` fails. A zombie would still answer that probe, so this check also proves the process gets reaped.